A general (closure) constraint re-forms and re-factors A_fᵀ·A_f over its free columns on every call to updateGeneralConstraintAxisMatrix2D, even when its axes have not moved. It should reuse the existing factor when the matrix is bit-for-bit unchanged, to save time, and the results must stay the same.

Right now updateGeneralConstraintAxisMatrix2D builds A_fᵀ·A_f directly into normalFactor->data. It then zeroes the pivots and runs qrFactorPivoted in place, so the unfactored matrix is lost. A closure whose axes stay still pays for a full pivoted QR every time. I want to build the product into a separate normalMatrix. Next to it I keep factoredNormal, which holds the matrix that was last factored, and factoredCount, which holds k at that point. factoredCount starts at -1 so the first call always factors. If k matches and memcmp finds the two matrices equal, I return early. Otherwise I copy the new matrix into both buffers and factor normalFactor. An exact byte comparison, not a tolerance, keeps results identical. Reuse is only valid if the solves leave the factor, pivots and qraux untouched, and I still need to check that. allocateGeneral and releaseGeneral must handle the two new matrices.

The test should corrupt normalFactor and call the update again. With the same matrix, the corruption must survive. After I perturb factoredNormal, the factor must be rebuilt and match the original fresh factor exactly.